The JSON export, the on-screen figure text and the painter each work out layout facts for themselves. The painter recomputes the leftover strips from a block's pieces. The JSON code has its own name for orientation. The text view builds its own "+N" gain string. The mixed-layout tests call a standalone search rather than the path the app uses. These copies can drift apart. One shared description of a sheet's grid and its blocks should be used everywhere, so the exported JSON, the figure and the text always agree.

Right now LayoutJson takes a SheetLayout and reads Effective, Pieces, LeftoverLong and LeftoverShort as stored fields, plus Long.Miss and Short.Miss. BlockJson reads Area and Pieces straight off a MixedBlock. It names the orientation with a local OrientationName helper that returns "turned" or "upright". Meanwhile the painter has its own Block struct and a Leftover function. That function recomputes the strip beyond the last column and the strip above the last row. The text code has MixedGainText. So the same facts are computed or named in up to three places.

I'm moving these into the engine, probably in a columns header, as a GridGeometry. It holds a PieceBlock with Area, Pieces, LeftoverLong and LeftoverShort. It also has an Effective() accessor and per-axis Shortfall fields. MixedBlock then carries a PieceBlock as Block next to Turned and the counts. In this file BlockJson reads block.Block.Area and block.Block.Pieces. The orientation comes from the shared OrientationKey, so I drop the local helper. I'm assuming OrientationKey returns the same "turned" and "upright" strings, and I need to check that, because the JSON key values must not change. LayoutJson switches to GridGeometry. It reads the leftovers from grid.Block, the pieces from grid.Block.Pieces, and the misses from Shortfall. Effective becomes a call rather than a field.

Elsewhere, PaintPieces takes PieceBlock pointers and hatches their stored leftovers. The text code uses GainText and renames Count to CountText. The tests build mixed layouts through PlaceSheet and EvaluateSheet, and they pin GainText to "+2" for the 22-versus-20 case. A JSON test should check that the export is byte-for-byte unchanged: the key names, the null misses, and the orientation strings. That includes a block with no pieces, where the old Leftover function returned the whole area plus an empty strip. The stored leftovers need to match that.